The single-instance guard only works when a per-user runtime folder exists; without one, a second launch cannot reliably tell that another copy is already running. It should fall back to a shared folder, and callers need to know whether a failure means "already running" or something else.

Today tSingleInstance takes only a name, so wherever it keeps its lock depends on a runtime folder being available. When that folder is missing there is probably nowhere sensible to put the lock, and the guard cannot tell a genuinely running first instance from an environment problem. acquired() is just a boolean, so a caller that gets false cannot distinguish "another copy holds the lock" from "could not create the lock at all". I want the constructor to take a fallback directory to use when no runtime folder exists, and a state() with a tState value so callers can see Running explicitly.

The test should not depend on the machine's runtime folder, so it passes a tTempDir path to every instance. It must pin down that a second holder of the same name reports Running, a different name still acquires, and releasing the first lets a third acquire. Other constructor call sites probably need the extra argument too, which still needs a look.